The HTTP client still ties itself to Qt's socket library: building a client sets up a socket straight away, and connection failures reach owners as a QAbstractSocket error code. I want the connection opened only with the first request, and failures reported through the project's own network error code. Reply framing should also be stricter. A 204 never has a body. A transfer coding the client cannot undo, or two Content-Length values that differ, is a protocol error. Redirect locations with UTF-8 should be escaped correctly, and a bad host, whether in a location or in the proxy setting, should be refused as a bad URL.

Today the client's constructor makes a QTcpSocket and wires its connected, readyRead and errorOccurred signals, and TCPError carries a QAbstractSocket::SocketError. So every client pulls in the network library the moment it exists, and owners have to speak Qt's socket enum. The header is moving to a NetConnection listener that is created on the first Connect, with TCPError(NetError::Code). The test's Log still connects TCPError with a QAbstractSocket lambda and names the enum through QMetaEnum::fromType, so it has to follow the new type. That only works if NetError::Code is registered as a Q_ENUM, which I still need to check, because every "TCPError:<name>" expectation depends on the key lookup.

The parser currently lets a later Content-Length win over an earlier one. In the parser's own test, 9 followed by 2 gives "page:ab". Two lengths that differ leave it unclear where the body ends, so that becomes BadLength, while two equal lengths still frame normally. A Transfer-Encoding other than chunked, such as gzip, cannot be undone by the client, so it becomes a fault (BadCoding) and must not be passed on as body bytes. At the client level, both of these should read as GotHeaders:200, ProtocolError:200, Cancelled, the same shape as the other protocol failures in the table.

A 204 has no body whatever its headers say. I want two cases covered. In the first, a 204 comes with Content-Length: 5 and the server does not close; the client must not sit waiting for five bytes that never come and should deliver an empty page. In the second, stray bytes follow a 204 with no length; they must not end up as the page, and the result is still PageReceived with an empty body. The parser gains a way to be told it is reading a HEAD reply, which is the same "no body" rule from another angle.

Redirects are where host and path handling shows. A Location is UTF-8. /caf + C3 A9 ?q= + C3 A9 must go out as /caf%C3%A9?q=%C3%A9, each byte escaped once and never double-escaped. A lone E9, which is not valid UTF-8, must go out as %E9 as it came rather than being replaced. A host with a blank ("a b.c") or a backslash ("a.b\c.d") should end with SockConnected, GotHeaders:302, OperationError "Bad URL!" with 1, then Cancelled. I use a fresh client for each host so that earlier logs cannot mix in.

Proxy addresses are not checked at all right now. SetProxy stores whatever it is given, and ParseURL only validates the request URL. I would rather not reject in SetProxy itself, because it returns void and owners would get no signal about it. Instead, ParseURL also fails when a proxy is set and HTTPURL::IsValidHost rejects it, so every request through that proxy ends as a bad URL on the usual OperationError path. The connect host for both the proxy and the server then goes through HTTPURL::ConnectAddress rather than the raw string.

For tests, badUrlNeverConnects gets a proxy column. Its rows are "127.0.0.1 " with a trailing blank and "me@127.0.0.1" carrying user info, each pointed at the scripted server's port, so that an accidental connection would actually arrive and fail the test. The existing rows get an empty proxy and keep their meaning. The repliesEndInOneDeliveryOrOneFailure table takes the four new framing rows, and the redirections test takes the UTF-8 and bad-host cases.